A finished game's result is carried around in loose pieces. The summary holds a kind letter and a 64-bit value, and the port receives only the raw text of the results file. Listeners and ports cannot see which record was written without parsing that text again. The record should travel as one typed object everywhere. The summary should also give the game's total directly, held within range rather than wrapped.

At present GameSummary stores recordKind as a char, 'B' or 'A', and recordValue as an int64_t. It keeps score and finalBonus separately. Port::writeResultsFile takes a std::string_view, so everything downstream sees plain text. That includes QtPort's before-write listener, the logging port, the trace port, the recording port and the counting port. The history side wants to keep the game first and then work out figures. It probably has to re-read the text, or rebuild the total from score and bonus by itself.

I'll swap both for the GameRecord type from results_file.h, which holds kind, value and text. GameSummary carries one record, and writeResultsFile takes a const GameRecord&. Writers still store record.text, so the file content is unchanged. The counting port deliberately keeps checking record.text the way an outside reader would. For the total I'll add total() on the summary, backed by a new gameTotal in arithmetic.h. It adds in 64 bits and uses __builtin_add_overflow to catch a sum too wide even for 64 bits, such as from values in a history file written elsewhere. It then saturates to the int32_t bounds so the result never wraps. Every Port override needs the new signature, and so does the QtPort listener type. Tests should pin gameTotal at both int32 edges and on int64 overflow, and check that the written text is unchanged.